The player window's startup layout is checked for the ordinary work area, but not for a narrow one with a panel along the top. Controls that sit partly outside the window, such as the open-folder button and the elapsed-time label, could quietly get clamped, and the window corner could shift. I want this case covered: the window stays at (0, 0), reaches the work area's right and bottom edges, and every control keeps its expected place, negative offsets included.

The existing test StartsUpLaidOutOverTheWorkAreaInTheStoppedLook lays the window out over the default work area and checks control places. Nothing yet exercises a 1024-pixel-wide work area whose top starts at 30. That is the setup where a layout routine might "helpfully" clamp negative coordinates to zero or move the window's top-left corner down to the work area's top. I expect the current code keeps the corner at (0, 0) and lets some controls start left of the window, but nothing enforces that. I add a test rather than change behaviour. The test uses headless->SetWorkArea with RECT{0, 30, 1024, 768}, creates a CPlayerWindowProbe, and inside Run reads the frame with GetWindowRect.

The test pins the frame to left 0, top 0, right 1024 and bottom 768. It then checks a spread of controls through PlaceOf. IDC_OPEN_FOLDER at x -27 and IDC_ELAPSED_TIME at x -51 show that negative offsets survive. IDC_MINIMIZE at y 30 probably reflects the panel height. IDC_PLAY, IDC_POSITION_SLIDER and IDC_VIDEO_FRAME cover the main column. IDC_SPEED is written as 508 + 6 - 32 + 60 so the reader can see the dial begins left of the map column. Streaming p.id into each expectation makes a failure say which control moved. The exact numbers need checking against a real run of the layout before I commit to them.